When a window refreshes to show what another program changed in a databank, it reads each key with its own Peek. That opens and scans the file once per key. If the other program replaces the file between two reads, the window can show values from different versions of it. The refresh should read all the keys it needs in one pass through a single opening of the databank. It should still give, key for key, exactly what Peek gives, and it must still change nothing and write no trace.

Today Peek resolves the databank path, takes a free file number and calls FirstValue, which reads until the first line whose key matches and returns its trimmed value, or an empty string. A window that is refreshing calls this through ReadKey once per key, so N keys mean N openings and N scans. Nothing ties the answers to one version of the file. I want a function that takes a list of keys and returns their values in the same order. It should be built on VisitEntryValues with one opening. For each line head it checks which still-unread keys match, using IsKeyPartOf against the trimmed keys. It collects the value pieces, and when the line ends it gives every matching key that value and drops those keys from the unread set. The scan stops as soon as no unread keys are left.

It has to match Peek on every edge. A missing or empty databank gives all empty strings. A key can repeat in the list, or two keys can differ only in case, as "a" and "A" do, and both must get the first line's value, so several indices can be read from one line. A present key with an empty value reads as empty. Lines without "=" are skipped. A very long value must come out whole. If a read fails partway through a line, the keys being read get what was read of it, as Peek would give, and the file is closed afterwards.

Window gets a ReadKeys that uses the new function while refreshing and otherwise calls Query per key. The test should compare the result against Peek called key by key. It should use a fault that fails any second open-for-read and assert there is exactly one opening. It should also check that the bank bytes are unchanged, that no Database_IO.log is written and that a missing databank gives empty values.